When a video's only key frame is its first picture, which is common for static footage and for H.264 with B-frames from other programs, the thumbnail taken from the middle is unusable. The seek finds no key frame after the target, so the result is either a flat grey picture decoded without its reference or no thumbnail at all. A byte seek into such a file misbehaves the same way. The thumbnail should instead be the first real picture. An oversized picture should be rejected with a clear reason, and a truncated file should still give what is left of its first picture.

The decoder test today checks the middle thumbnail only for two clips, the colour AVI and the colour transport stream. It expects green and a PTS of 2 s within one frame at 12 fps. That proves the start time of the transport stream is added and rescaled. It says nothing about a file with nowhere to seek to. A forward seek to the middle of a clip whose only key frame is at zero finds nothing, and two things can follow. Frames decoded from there lack their reference and come out flat grey. Or the read runs into the end and the probe reports failure. Neither is a thumbnail a user would accept.

On the decoder side I plan to hold back every picture until a key frame has been seen. When a seek past the start reaches the end without giving any picture, the decoder falls back to the first picture. I prefer this to seeking backward to the previous key frame. The backward seek behaves differently across containers, it may land nowhere on a file without an index, and it would still hand out a picture the user never asked for. The fallback is one rule that holds for every demuxer. The converter becomes lazily made and is dropped with the file, because a probe decoder lives as long as the program.

The tests need fixtures that really have one key frame. I make a 4 s single-colour red clip at 12 fps with a huge GOP, so the encoder has no reason to insert key frames. I set maxBFrames to -1 so the H.264 is written the way other programs write it, B-frames included. I make it in MP4, MOV, Matroska, AVI with MPEG-4 Part 2, and transport stream with both H.264 and MPEG-4, since each demuxer seeks its own way. The existing middle-thumbnail test becomes a table of cases, each with a colour and the expected PTS in seconds: green at 2 s for the old clips, red at 0 for the new ones. A dominant-colour check alone could miss a greyish picture. So I also require that at the centre and at a corner the spread between the largest and smallest channel exceeds 120. A probe failure records a failure and moves to the next case rather than aborting, so one broken container does not hide the others.

A separate test pins the byte seek. It loads the MPEG-4 transport stream, seeks to half the file size, and expects the first picture with PTS 0, which must be red. After that, a picture has been given, so the fallback must not trigger again. Decoding on must give exactly 48 pictures in total, end of stream must be set, and the last error must be "stream eof reached.".

Two rows of the broken-files table change. The 16000x16000 Y4M now has to fail with "picture size 16000x16000 is over the limit of 35389440 pixels". The full message ends with a period, so the table check is probably a substring match; I still need to confirm that. The half AVI leaves the table. With its index gone and the cut going through the first picture, the fallback now makes it probe successfully. It gets its own test expecting PTS 0 and a 64x48 thumbnail. I do not pin the colour there, since that depends on what the decoder makes of the cut picture.

I should also check that the fixture builder honours gop, maxBFrames = -1 and a single colour, and that PreferredH264Encoder is available in every build that runs these tests.